The large complex and real FFTs cannot run without scratch memory. From order 12 up, a transform needs a work buffer of four columns of the widest split level. If the caller passes none, the entry point has to provide one itself. This makes the transforms depend on a buffer that callers must size, align and pass, and in-place use in the signal code depends on it.

Every transform should run entirely within its source and destination, with no scratch memory. The buffer-size query should keep reporting the sizes callers see today, and any buffer a caller passes should be left untouched.

Today `ComplexFFT::build` splits any order of 12 or more into 2^s rows, taking s from the fixed `kSplit` table. It also records `workBytes_` as 64 << s for the widest level. At each level, `columnPass` walks the groups of four adjacent columns. It gathers each group into `work`, multiplying by the group and row twiddles on the way in. It then runs `fourColumns` on that contiguous copy and scatters the result back, scaling it when this is the top level. That gather/scatter is the only reason a work buffer exists. `run`, `forward`, `inverse` and the `RealFFT` wrappers all carry the pointer through for that purpose.

I want the column transforms done in place on the rows where they sit. A column transform of 2^s points across rows is just a strided transform whose stride is a whole row. I can therefore process four whole rows at a time and stream along them. The first radix-4 stage, or radix-2 when s is odd, multiplies every value by its twiddle as it is read. The later stages can reuse `radix4Pass` over the level, with one twiddle set per row stage from `columnTwiddles` and a unit stride of `rowUnits`. For the first pass to read twiddles row by row, `groupRoots` must switch from column-major (g * rows + r) to row-major (r * groups + g). Shrinking the work area would keep the buffer requirement, so it doesn't meet the goal.

Since the columns now stream through memory, the split should favour cache-sized contiguous rows rather than follow the old table. Anything above order 10 splits into rows of 2^10. Any level with more than 2^10 rows is split again. An order up to 30 then needs at most two levels, which stays within `kMaxLevels`. One consequence is that order 11 now becomes a split level with s = 1, which it never was before. With only two rows, the first pass is a single radix-2 step and the radix-4 loop in `columnPasses` probably does nothing. `passTwiddleDoubles` may then return 0, so I allocate at least one double to keep `buildLevel` from treating an empty allocation as failure. Whether `firstQuarter` behaves correctly for s = 1 and for the other odd and even s still needs a look.

Scaling can no longer be folded into the last scatter. I will apply it with `scaleAll` over the whole output whenever a scale is given. The product is still taken once per value at the end, so results should be the same.

Outside this file, the `workBytes()` accessors and the `work` parameters go away. The header should state that neither transform needs scratch memory. The entry-point layer still has to answer buffer-size queries with the old numbers. It therefore needs its own copy of the old split table to compute them, using order − 1 for real transforms, and it should stop looking at or allocating a buffer. Callers inside the library that pass `f.buffer()` can pass null instead.

Tests should compare both directions against a direct DFT for orders 11 through well past 20. That range covers odd and even row orders, one and two levels, both with and without a scale and with the transform in place. The buffer-size queries should return the same values as before. A guard-filled buffer passed in should come back unchanged, and a null buffer should succeed.